The test helpers that add lines, arcs, points, texts and solids to a drawing or symbol each repeat the same two steps by hand: push the entity onto its list, then update the stored count. This is five near-identical copies, and it is easy to update one and miss another, leaving a count out of step with its list. I want the helpers reduced to one shared behaviour so the list and its count always stay consistent, while every call site stays the same.

Today each of AddLine, AddArc, AddPoint, AddText and AddSolid is a template over the container type C. Each one pushes the entity onto the matching vector (EntLine, EntEnko, EntTen, EntMoji, EntSolid) and sets the matching count (EntLineN and so on) to the vector's size, cast to int32_t. The logic is identical in all five. Only the member names and entity types differ, so a typo in one count field or list would slip by silently. I plan to add one small template, templated on the element type, that takes the vector and its count by reference, appends the entity, and sets the count from the new size. Each named helper then becomes a single line that forwards its own pair of members. I keep the named helpers, and keep them templated on C, so existing tests that call AddLine(d, ...) on either a drawing or a symbol compile unchanged. I choose passing the list and count explicitly over something like member pointers, because the pairing stays visible at each call and works for any C that has those fields.

Behaviour does not change. The count is still recomputed from size after the push, never incremented, so it cannot drift even if a list was pre-filled. Nothing else has to change. The existing extent tests in the JwwExtents fixture, which build drawings through these helpers, already cover the behaviour, and they should pass exactly as before.